The scenario window marks the scenario as changed (an asterisk after the name in the title) whenever a file is dropped or added to the list, even when nothing is added. It should show unsaved changes only when the list really differs from the saved file. Also, an HTML material added as a slot looks like any other card, yet a scenario file cannot store it. The card should say so from the moment it appears, so users are not surprised when the material is gone after reopening.

Today the "changed" mark is pushed onto the title by hand. Adding a file sets it regardless of outcome, and clearing it is a side effect of `setScenarioName`. The file name lives in a `QString` that `ScnsFiles` holds by reference. So in `addFile`, the case where the file yields no new slot (kind 0, the list still has its one row) still ends with "Сценарий: урок*". In `editSlot` the test has to call `setScenarioName` just to wipe the mark after setup. I am moving the file name and saved state into a scenario document owned by the pane, with `markSaved`/`markUnsaved`, `setFileName`, `isModified` and `displayName`. The mark then comes from that document and probably follows the undo history, so undoing back to the saved state clears the asterisk. That is why I prefer it over another manual `markModified` call at each add site.

The tests need to pin this down. For `addFile`, the title must stay unmarked when kind is 0 and gain the asterisk otherwise. In `editSlot`, setup resets the state with `document()->markSaved()` instead of renaming. The list and file tests switch to `scnFileName()` and document setters. Their expectations change where the title now derives from the file name, such as "old*".

For HTML slots, the card's tooltip should read "HTML-материал не сохраняется в файле сценария" as soon as it is added. Other kinds should keep an empty tooltip. The existing status-tip check for an unavailable file and the empty-messages check stay as they are. The same loss is named again in the save-changes prompt through `lostSlotsText`, so the card and the prompt agree.